The summary.tsv reader accepts a table only if its header line is exactly one of the two layouts the writer has produced. A table whose columns are reordered, or which carries an extra column, is refused outright, even though every field it needs is present. It should find each column by its header name, ignore columns it does not know, and say which required column is missing or which is named twice. Number checks should also be stricter: a leading "+" or a space should not pass as a count or a number. Error messages should name the offending column consistently.

Today the summary reader lives with the discover report code as discover::readSummary and discover::readSummaryFile, returning discover::SummaryRow. It compares the first line against kSummaryHeader or kSummaryHeaderWithoutCentral, and anything else fails with "expected the header line of a zelkova-discover summary.tsv". After that it takes fields by position, expecting 21 per line in the current layout and 19 in the earlier one. That positional coupling is the whole problem: a table that a person or another tool has reordered, or extended with a note column, is rejected though nothing is actually missing.

I want the header to produce a map from column name to position. Every required name must appear. If one does not, the message reads "not a zelkova-discover summary.tsv: the header line has no column" followed by the quoted name, so "rank\tid" reports "length" as the first required column that is absent. A name that appears twice is refused with "the header line names the column ... twice", and "rank\tid\trank" must give that message rather than the missing-column one. So duplicates have to be caught while the header is scanned, before any check for missing names. Unknown names are simply ignored. The central columns stay optional together, so the nodecoy sample without them still reads NA in both. The per-line field count then follows the header's own width. The existing messages about 21 and 19 fields must still come out for the two standard layouts.

Since the reader is now a generic table format, and aggregate, export and the fuzz entry points all consume it, I am moving it out of the discover report into a formats header as summary_table, with Row, read, readFile, line, kHeader and kHeaderWithoutCentral. The writer discover::summaryRow keeps building rows but returns summary_table::Row. The enrichment and known tables appear to be moving into formats in the same way. ReadError is caught unqualified here and in the other callers, so it is probably now declared in base/errors.h outside textio. I could instead loosen the header comparison in place and keep the name. But name-based lookup is a parsing concern that belongs with the other table formats, not with report writing.

Field parsing gets one vocabulary. Counts such as length and central_width now fail with "is not a count" instead of "is not a whole number". A leading "+" or a space must be refused, which strtol and strtod would happily accept. The same goes for numbers like the threshold, where " 0.9096" and "+0.9096" must not pass. The empty id becomes "id is empty", named by its column like the others. Rank order, the mismatch bound, consensus letters, the hits-versus-sequences checks, the best and weak match pairing, and the central NA pairing keep their current messages.

Everything that names the old identifiers has to follow. That means aggregate's summaryHeader, checkMatrices and readSample, the fuzz round-trip helper, and the discover tests for central columns. The tests in this file catch ReadError and compare against the new names.

The tests should pin several things. A real sample must be written back byte for byte through line. The earlier layout must gain "\tNA\tNA". A header and line reversed, each with an extra leading column, must read to the same row, with line() reproducing the canonical text and the row's line number 2. Blank trailing lines must be ignored. The full refusal table needs the new header, count and number messages, and a missing file must still be named with its path.